Building a large listing document takes too long and for a while holds the file names twice. It copies every name out of the scan into sorted order, and that copy costs more than all the name reading that saving and printing do later. The names should be used where the scan left them, so the document is ready sooner and memory does not spike.

Right now the ListingDocument constructor copies the records into sorted order, calls dropEntries, and then lays out every name again. It computes nameBlocks_ offsets per batchSize files, and each half-thread copies names into names_ with prefetching, rewriting nameAt relative to its block. While that copy runs, the scan's name batches and the new names_ both exist. The copy is also scattered reading, and it costs more than every later read of names. I'll keep copying the records, since lines are measured by walking them in sequence. Instead of copying names, I'll take each batch's names from the store, keep the EntryOrder as order_, and resolve a name by finding its batch through order_ and indexing with the unchanged nameAt. names_ becomes a vector of PageVector<char> by batch, nameBlocks_ goes away, and dropEntries turns into takeNames.

The records themselves no longer get dropped early. The store simply goes with store.reset(), so for a short time records exist in both places. That matches the new comment, which is only about names. nameOf has to change to use order_[position] to pick the batch. I still need to check how a batch number is derived from a reference, probably the same way batchOf does it. A test should confirm that every position's name matches the sorted order in both layouts, including listings that span several batches and empty ones.